Two faults on the upload (上件) desk. The export button asks for a file name and then writes nothing, so staff cannot take the marked-orders table into Excel. It should write the right-hand table under the desk's title with its column headers, as a real workbook when the name ends in .xlsx and as an HTML table when it ends in .xls. Also, when the server answers a mark with something that is not a JSON object, the desk stays silent. A double-clicked order has already left the left table by then, so staff need a warning telling them to mark it again.

Today `on_pushButton_3_clicked` calls `askExportFileName(ui->tableView_right)`. That shared helper shows the save dialog ("保存", filter "Excel 文件(*.xls *.xlsx)") and then does nothing more. The existing test `exportWritesNothing` pins exactly that: the chosen path is not created and the temporary directory stays empty. The dispatch desk's `Table2ExcelByHtml` ignores its title and calls the same helper. So neither desk exports anything, and the fix belongs in the shared base, not in each desk.

I will replace the helper with `exportTable(QAbstractItemView*, const QString& title, int firstRow = 0)`. It asks for the name the same way, then writes a title row, the header row and the view's rows from `firstRow` on. The file's suffix chooses the format. If the file cannot be written, the user is told with its path. The upload desk passes `windowTitle()`. The dispatch desk passes its own title and `firstRow` 1, because its row 0 holds only the set-all choices. Taking a `QAbstractItemView` lets the upload desk's table view and the dispatch desk's table widget share one path. The header comment on the base class changes to match.

The second fault is in `queryShangjianCallBack`. When the reply kind is `NotJsonObject`, the code skips everything, including the debug log. That covers a cut-off body, a top-level array, or an HTML page. The server may or may not have recorded the mark. On a double-click the order has already been taken out of the left table, so silence leaves staff believing it worked. I will log the body in every case, and for a non-object reply call `WebService::showTransportError(nullptr, r, Prompts::Yes)`, the same call already used for transport failures. The reply is then reported like a lost reply. With status 200 I expect that to read "警告" and "网络请求错误\n200". I considered inventing a new message, but reusing the lost-reply wording tells staff the right thing: mark again.

For the marks, the test should cover both routes: a scan with Return in `lineEdit`, and a double-click on the left table. The broken bodies should include cut JSON, an array and HTML. In each case it should assert one box with that title and text, and exactly one mark sent, carrying `order_photo_id` 100105. Both tables should be empty afterwards and `pushButton_2` still enabled.

While I am here I also want the search failures pinned in a data-driven test. The cases are HTTP 500, a refused request, a numeric `code`, an empty `data`, `data` that is an object, HTML, and a top-level array. For each, neither list changes: the left table stays empty and the right keeps A24051502-1. One search is fed to each list, so the expected box count is two identical boxes, or none for the non-object cases. Both search buttons must read "检索" again afterwards.

For the export test I will read the file back through a small reader that handles both formats, and run it for a .xlsx and a .xls name. After `searchBy(6, "郭晶")` I expect three rows. The first is "上件管理". The second is the twelve headers from 单号 to 发货日期. The third starts with A24051502-1 and 旗舰店二馆. The dialog call itself is still checked as before.